When the chosen output name is already taken, the joiner picks a free name of its own. The engine also saves beside a name that another file takes while the join runs. The two can name the file differently. Both should follow one numbering rule, so the name the window offers matches the name a file would really be saved under.

FreeFileName returns base plus extension when that name is free. Otherwise it tries numbers from 2 to 9999 and builds each candidate as base + " (n)" + extension. That builds the numbered form by hand. The engine, when the name is taken at the end of a join, saves beside it under a name that platform/ReplacementFile.h produces through platform::NumberedName. So there are two spellings of the same rule, and they could drift apart. Calling NumberedName(base + extension, n) keeps one definition. I keep the full name in a local so it is built once.

NumberedName takes the whole name and has to find the extension itself. That probably matters for names with several dots or with none, and it needs a look. The loop bounds stay 2 to 9999, and the behaviour when a name is free does not change. A test should check that a taken name yields the same candidate as NumberedName. The window test also expects the status line and tooltip to show the name the engine saved beside when another file took the chosen one, and txtOutput to show it when the run finished.